The function graph, meaning a function's nodes with their ordered pins plus its edges, is read from the database in two separate places: the full export and the canvas command that serves a function's graph. Each has its own copy of the same three queries and row mappings. They can drift apart without anyone noticing. I want one shared way to read a graph, and both callers must keep their current output. The canvas keeps skipping node and edge rows it cannot read, and the export keeps failing on them. Both keep leaving out unreadable pins.

Today the export builds `function_graph_json` from three local helpers. Nodes and edges are read with a plain `stmt.step()` loop, so a row that does not read probably makes the export fail. Pins go through `read_readable_rows`, which leaves bad rows out. The canvas command runs the same SELECTs through its own `read_nodes`, `read_pins` and `read_edges`. It uses `read_readable_rows` for all three and builds `ojson`, adding `linked_to` to each pin. Apart from whitespace in the edge query, the SQL and the field names match. That is plain duplication.

I want one reader in its own unit that both callers use. The two callers need different JSON types. The export uses `json`, and the canvas uses `ojson`, which keeps insertion order. Converting one type to the other would disturb the canvas key order, so I make the reader a template over the JSON type and explicitly instantiate it for both types in the source file. The two callers also really differ on bad node and edge rows. Unifying that would quietly change behaviour, either making the export lenient or making the canvas brittle. So the caller passes a small policy value: leave bad rows out, or fail. Pins are read the same way in both today, so they take no policy. A small `read_rows` helper picks between `read_readable_rows` and a plain step loop.

On the canvas side, the things that don't belong in a shared reader stay in `get_function_graph`. It adds an empty `linked_to` to every pin, along with the comment about links coming only from edges, and it adds `raw_content`. Because `ojson` appends new keys, `linked_to` is still last on each pin, `pins` is still last on each node, and `raw_content` still comes after `edges`. The node no longer starts with an empty `pins` array, but every node has its `pins` assigned afterwards anyway. The export header comment should now say that an unreadable node or edge row fails the export.

Tests should pin down four things. The canvas output must keep the same shape and key order, including `linked_to` and `raw_content`. An unreadable node row and an unreadable edge row must be skipped by the canvas and must fail the export. An unreadable pin must be dropped by both. Pin order must still follow `sort_order` and then rowid.